The boot dialog, the parameter generator dialog and the new-configuration dialog each build the same title panel (large SW code, a description under it, a line below) their own way. They should share one definition so the panels look alike and are kept in one place.

Today this header declares TTitle_Panel and Make_Title_Panel next to the new-configuration dialog, and only that dialog uses them. Its version fixes the panel at 58 pixels and puts the line on the parent. TFBoot and TFParGen each rebuild the panel by hand: a white frame, an 18-point bold code label, a bold description, and a line inside the panel at Title_Height - 1 coloured (200, 200, 196). TFParGen then reuses that line palette for its button line. Keeping three copies lets them drift, and a 58-pixel helper cannot serve dialogs whose Title_Height is 69.

I plan to move the struct and the helper into their own header, UTitle_Panel, and give Make_Title_Panel a height argument so each dialog passes its own Client_Width and Title_Height. This header then drops its declarations, and its source file includes the new header instead of defining the helper. The new-configuration dialog's call sites probably need the extra argument, which still needs a look. TFParGen's button line should copy title.Line's palette, so the shared line has to keep that grey. A test should pin down the panel, label and line geometry at both heights, and the line colour.